Broker-backed tests currently have no shared way to skip when the mosquitto program is missing. Test authors each need a one-line guard that skips such a test with a clear reason. The test helpers should also drop folder and password-file accessors that nothing uses.

The broker helper already has static `available()` and `program()`. Each test now has to write its own check, and probably some do it differently or not at all. I want one guard in this header. It calls `GTEST_SKIP()` when `available()` is false and streams `program()` followed by "is not installed", so the skip reason names the missing program. It has to be a macro and not a helper function, because `GTEST_SKIP()` returns from the enclosing test body. I keep it as a bare `if` so the caller supplies the semicolon. The catch is that placing it inside an unbraced if/else would capture the else, so it belongs at the top of a test body.

While I'm here, I'll drop `passwordFile()` and `folder()` from the broker and `folder()` from the process wrapper. They look unused, but I still need to grep the test sources for callers before removing them. A test should pin down that, with the broker program absent, a guarded test is reported as skipped with the program name in the message, not as failed.